The chart interface names its two series with plain 32-bit integers. Any number can be passed where a series is expected, such as 2 or -1. Each sink then has to check the range itself and quietly ignore out-of-range values. I want a series argument to be limited to the bar series or the line series when the code compiles, so that a wrong number cannot get through.

Today kBarSeries and kLineSeries are just int32_t constants, 0 and 1. ClearSeries and AddPoint on ChartSink take a bare int32_t. That means every implementation guards against stray values. RecordingChartSink checks the index with `s == kBarSeries || s == kLineSeries` before touching its array. The fuzzing sink checks it with Require. The Qt chart test even feeds in 2 and -1 to show they are ignored. BuildChartSeries only ever passes the two constants, but nothing in the types enforces that. I'll replace the constants with a scoped enum that keeps the underlying values 0 and 1, so the positions in the chart stay the same. A typedef would still convert quietly from int, so a scoped enum is the right choice.

The changes follow from that. The ChartSink signatures and every override take the enum. The range checks go away. Places that index arrays cast explicitly, and RecordingChartSink gets a Points accessor so callers don't cast. The recorded Call for SetBottomMaximum can no longer hold -1, so it stores Bars with a comment saying so. In the chart test I rename the case and drop the out-of-range calls, since they no longer compile. The test should still check that each series is cleared and filled independently.